Backup and restore treat a disk hiccup after the fact as a total failure. A file can already stand under its backup or live name when the folder sync that follows reports an error, and the user is still told the backup or restore failed. The rest of the restore logic also runs as if nothing happened. The opposite gap exists too: copying an imported file does not check each read and write or flush it, so a partial copy can pass as made. Wanted: a change that is really made is reported as a success, with a short Arabic note that the disk complained. A copy is counted only when it is whole on disk.

Today `copyFile` hands the job to `QFile::copy` and only learns whether the call as a whole succeeded. Nothing forces the bytes to disk before the candidate is inspected and moved over the live file. Every move then goes through `m_replacer->replace`, which returns a single optional failure string. `createBackup` throws a `FileSystemError` on any failure of the move. `putInPlace` reopens the database and then throws the same way. Both treat "the rename never happened" and "the rename happened but the folder sync afterwards failed" as the same thing. In the second case the file already stands at the target, so reporting failure is wrong. For a restore it is also harmful, because the catch path removes the candidate and the kept-backup logic believes the live file was never replaced.

The replacer has to say which of the two happened. I will read its result as a `Replacement` with a `moved` flag and an optional `failure`, and give it a `flush(path)` step for files. On top of that I will write one helper, `moveIn`. If `moved` is false it throws as before. If the move succeeded and there is no failure it returns nothing. If the move succeeded and the sync failed it logs a `qWarning` with the target and the reason, and returns a fixed Arabic sentence. That sentence says the disk reported an error after the file was put in place, that its name may be lost on a power cut, and that the disk should be checked. It is worded to follow a success message, not to replace one. `createBackup` and `restoreBackup` then return small outcome structs carrying that optional warning. The cubit will append the sentence to its success snack.

I could keep returning a plain string and let callers guess whether a move occurred by looking at the file system. That guess would race with the thing that just failed. The replacer is the only party that knows whether its rename went through, so it should report that directly.

`copyFile` becomes an explicit loop. It opens the source read-only and the copy write-only, truncated and unbuffered. It reads 1 MiB blocks and throws on a negative read or a short write. It checks the copy's error after `close`. Finally it asks the replacer to flush the file, throwing if that fails. The replacer is passed in because `copyFile` is a free function and the tests need to steer the flush as well. Both callers, `copyValidated` and `bringBack`, pass `*m_replacer`.

There are several edge cases. `putInPlace` must reopen the database on both paths. If `moveIn` throws, whichever file stands at the target is the one reopened, and then the error propagates. In `restoreBackup` a warning from the kept backup is recorded first, and a warning from the final move replaces it, so the user sees one sentence. `bringBack` discards the warning on purpose, since it only runs inside an error path that is already throwing. Separately, `refusalReason` has to handle `info.sharedEmail`. A file with one email on more than one account cannot be logged into, and without a sentence for it the function would fall through to dereferencing `foreignKeyViolation`.

For tests, the `FailingReplacer` moves into a shared header so the backup tests and others can use it. `SpoilingReplacer` now builds on the system steps and checks `moved`. Tests should pin down the following:
- A replacer that moves first and then fails gives a backup that exists under its listed name, with a warning set.
- A restore in the same situation counts as done: no exception is thrown, the database is reopened on the new file, and `databaseRestored` is emitted.
- A replacer that fails without moving still throws and leaves no candidate or partial file behind.
- Existing callers switch to reading `createBackup().file`.